Every place that opens the sales-parameters main table, whether to copy between companies, repair jobs, compare companies, check all rows, or run a benchmark, sets the query up by hand. Each one configures the table, splices a filter into the SQL at the WHERE marker, and attaches the after-open hook. Each one also carries its own copy of the "company not visible to this user" message. The chart-of-accounts flag is read with a raw SELECT on KORVA.CONFIG_KORVA instead of going through the session's configuration lookup. I want one consistent way to open a filtered main table, one wording for that message, and the flag read through the normal configuration path, so that callers cannot drift apart.

Right now the company-copy code opens its rows by calling configureMainTable, taking mainTableSql for the connection's dialect, and replacing kWhereMarker with the marker plus "\nAND P.CODIGO_EMPRESA IN (...)". It then calls setSql and sets onAfterOpen to mainTableAfterOpen. The repair code, the companies comparison, the full row check and three benchmarks repeat the same steps with small differences. One benchmark helper expects the caller to include the leading "\nAND" in its filter, while the others add it themselves. That mismatch is the kind of drift I want to remove. The "A empresa %1 não tem parâmetros de venda…" text is likewise written out in the copy file, in repair and in compare.

I am putting the shared pieces next to the main-table SQL. An overload of mainTableSql takes a bare condition and adds "\nAND " itself, and it leaves the SQL unchanged when the condition is empty. setUpMainTable configures the query, sets the SQL from the query's own connection dialect, and hooks mainTableAfterOpen. rowNotVisibleText holds the message. Callers pass only the predicate, such as "P.CODIGO_EMPRESA IN (:C0, …)". I am not exposing a generic "apply filter to SQL" helper over the marker, because that would keep kWhereMarker in every caller. Hiding it lets the copy, repair and benchmark files drop their SqlMarkers.h includes. Compare builds SQL for c.read rather than a Query, so it needs the string overload and not setUpMainTable.

There are a few edge cases. When there are no companies, openRows still passes "P.CODIGO_EMPRESA IN (NULL)", so it returns no rows rather than silently dropping the filter. This matters because an empty condition now means "no filter". setUpMainTable only sets SQL when the query has a connection, so a query created without one would open with whatever SQL it already had. Here every query is built with a connection, but that guard is worth a look. The parameters must still be bound after setUpMainTable and before open, which the copy loop and repair keep doing.

For the flag, unifiedChartOfAccounts in the copy code and in StoredRowContext switch to session::ValorConfiguracao(c, "plano_contas_unificado"), so the copy file now includes session/DatabaseRoutines.h. I should confirm that ValorConfiguracao returns the same value as the old scalar query, including when the column is null, since both callers use the result after toInt. The row check's retry limit also moves from a literal 3 to platform::data::kSaveAttempts. I need to check that its value is still 3, or accept the change knowingly.

Tests should pin down four things. The SQL from mainTableSql(dialect, condition) should equal the old hand-spliced text. With an empty condition it should equal mainTableSql(dialect). openRows with no companies should return an empty result. Preview and apply should report rowNotVisibleText for an invisible company, and it should match the old wording exactly.